The helpers that split a frame into row bands and run them across threads, along with the setting for how many threads they use, sit in the platform layer. Yet the drawing parts, the screen code and the fast-path tests use them as plain drawing infrastructure, with no tie to windows, messages or sound. I want band running to be its own small facility, apart from the platform backend. Drawing code and tests should reach it without depending on the platform, and every caller should behave exactly as it does today.

In this file, four spots call `Platform::Run_In_Bands`. `update` works through the grid's vertex rows. `add_overlay`, `invert_band` and `add_fade_bars` each work through the screen's height. Each passes a lambda that gets a `first`/`last` range of rows and clips its own work to it. `invert_band` clamps against `Band_Top` and `bottom`, and `add_fade_bars` limits runs to the band's `band_begin`/`band_end`. None of that logic depends on which namespace the helper lives in. The only coupling to the platform is the qualifier.

I'm moving the helpers into a separate `Bands` namespace, as `Bands::Run_In_Bands` and `Bands::Set_Band_Threads`. I'm not leaving aliases in `Platform`. A forwarding name would keep drawing code tied to the platform and leave two spellings for one thing. So I'll change every caller in this same change. Besides this file, that means the drum, line and tunnel parts, the screen's `begin_frame` and `present`, and the tests that set thread counts. `Platform::Message` and the rest of the platform API stay where they are. This file probably needs to include whatever header now declares `Bands` instead of reaching it through the platform header. I still need to check that. Other callers elsewhere in the project need a search too.

Behaviour must not move. The same row count goes in, and the lambdas keep their signature and half-open ranges. The existing checks should still pin this down. The fast-path test draws grid cells in bands on three threads and compares them with the plain loop. The sound test runs bands on two threads while rendering ahead, then resets the count to one. Both should pass unchanged apart from the qualifier. The fast-path tests are also being reworked to run over every available vector path but the first, but that is separate from the renaming here.